The replay/review window ("Vantorel Video Replay") has only a partial menu bar: Form, Settings and Result. The rest of the tree is missing, including video capture, the extension entries, full screen, the Extras, Debug and Specials developer menus, and Help. The display-option check boxes under the picture are greyed out and do nothing. "Resume capture" only says it is not built yet. I want the full menu bar in its proper order, with its captions, shortcuts and check marks, and with every command working. The developer menus should be hidden in a built program, the option boxes should be live, and resume capture should actually resume.

Today the `Frm_kanot_2` constructor builds its menus inside the member initializer list. That covers `menu_form` and its items, `menu_settings` with the timing submenu, and `menu_Result`. The constructor body then wires each `On_Click`, sets shortcuts (Ctrl+O, Ctrl+L, Ctrl+F4, Ctrl+Z, Ctrl+P), clears check marks, hides `menu_Result`, and fills "Open Newest File" with four hidden entries that refresh on the submenu's `aboutToShow`. Nothing else exists. `Frm_options` is disabled outright, so the four option boxes are inert. `Command_resume_capture_Click` only pops up a "not built yet" message box.

Growing the initializer list to hold the whole tree would be unworkable. Members are constructed in declaration order, not list order, so the menu order would depend on how the header is laid out. The list would also run to many dozens of lines. Instead I give `ui::Menu_item` a default constructor, declare the items as plain members, and assign them in one `Build_Menus()` that runs in bar order. That function sets captions, shortcuts, check marks and handlers in one place. I also keep every item in a `Menu_items` map keyed by its control name, so commands can be looked up by that name. The existing handlers (`item_open_Click`, `Set_Timing_Framecount` and the rest) carry over unchanged, and Result still starts hidden.

The new commands reach outside this window. Showing the capture console and making a form full screen belong to other parts of the program. I route them through `Program_commands` with two new entries, `Show_capture_console` and `SetFormFullScreen(ui::Form&)`, installed alongside the existing ones. That way the review window does not link against the capture code directly, and a build without those parts reports what is missing rather than doing nothing. With video capture in the menu, `Command_resume_capture_Click` can simply forward to `item_video_capture_Click`.

For the developer menus, Form_Load sets Extras, Debug and Specials visible only when `!Is_Compiled`. It does this in the same place where it already checks `item_dock_results`. At run time, opening Form with Alt held turns on Extras and Debug, and opening Help with Ctrl held shows Specials. Opening Form also refills "Open Newest File", so it has entries by the time the submenu is reached. This probably replaces the `aboutToShow` hook on the submenu itself; I will confirm it behaves the same when the submenu is opened straight from the keyboard.

The option boxes get a `clicked` connection each, all into `Chk_Option_Click(box)`. That function sets the flag from the box and then asks for the redraw the release needs. I remove the `setEnabled(false)`. I still need to check what each box does with no file open, because the disable was there to stop that case. The other edge is default construction: `Install_Results_Window_Commands()` runs before `Build_Menus()`, so I must check that it never touches a menu item that is still empty. The same goes for anything else that could fire before the build.

A test should pin down the following:
- The top-level menus appear in order, with their captions.
- The existing shortcuts still map to the same commands.
- Result starts hidden.
- Extras, Debug and Specials are hidden when `Is_Compiled` is set.
- Clicking each option box reaches `Chk_Option_Click` with that box.
- Resume capture ends up in the video-capture path rather than the message box.
- Every item looked up in `Menu_items` by control name is the same item the menu bar shows.